The same "set a flag while the handler runs, and drop nested calls" guard exists twice. The dialog has a popup-command guard, and the play-flow code has a private copy. Both should share one guard so the behaviour is defined and tested in one place.

Right now CKestrelDlg::DispatchCommand wraps popup commands in CPopupCommandGuard, which comes from PopupCommandGuard.h and is keyed on m_popupRunning[id]. If Acquired() is false, the call returns, so a click or key that arrives during the popup's modal loop is dropped. The play flow has its own anonymous-namespace ReentryGuard that does the same job with an Entered() accessor. It sets the flag, and on destruction it clears the flag only if this guard set it. I'm moving to one shared KReentryGuard in util/ReentryGuard.h with an Acquired() accessor. The dialog then only needs a changed include and type name, and its behaviour stays the same.

The play flow's local class goes away, and its FrameStep, NextFile, PrevFile, StepForward and StepBackward switch to the shared guard. The existing helper test, PopupGuardLetsOneCallRunAtATime, should keep checking the same things against the renamed type. The first guard acquires and sets the flag. A nested guard is refused and leaves the flag set. The flag is cleared when the first guard goes out of scope, and a later guard can acquire again. PopupCommandGuard.h should probably be removed once nothing else includes it. That still needs a look.